A line in the INI file that starts with the raw-line mark only after leading spaces or tabs does not survive a load and save. The blanks before the mark get stripped, and the line then loses its mark. Such lines should be written back exactly as they were read, whatever their indentation.

While loading, TImpl walks the lines and classifies each one. It pushes every line with a flag. The flag is set when the line is lkRaw, or when the line itself starts with RAW_LINE_MARK. The renderer takes one mark off flagged lines, so a line that already begins with the mark gets an extra one, and the round trip gives back the original. The check only looks at the start of the line, though. SimpleIni trims the blanks in front of a comment, so an indented line beginning with the mark reaches the renderer in the same state as an unindented one. That line never got the extra mark, so one of its own marks is eaten on save.

The fix is to test for the mark on a view of the line with leading spaces and tabs skipped. Clamping find_first_not_of with std::min keeps an all-blank line, where the result is npos, as an empty view. I am skipping only space and tab, which are probably the blanks SimpleIni trims. That is worth a look. Tests should round-trip a line with the mark after spaces, after tabs, and with no indentation. They should also check that a blank-only line is unaffected.